The NF-e/NFC-e data module is still only an empty placeholder module, so anything that depends on it (electronic invoices, consumer invoices, the cash drawer) has nothing real behind it. That module should now be the real one, so those features can work.

Right now this header declares TdmNFe the same way as the other pending modules, as TModuloVazio<"dmNFe">. Its comment says it covers NF-e, NFC-e and the cash drawer. A real TdmNFe is now being written in its own header, DmNFe.h. The placeholder alias has to go, because keeping it next to the real class would clash on the name inside namespace tavo. I'll include DmNFe.h here, next to DMEstoque.h, and drop the alias. That way every file that includes this aggregator keeps seeing TdmNFe under the same name and doesn't need to change. I'm choosing this over pointing each caller at the new header. The other stubs, like TDadosSped, TdtmCBR, TDMSat and TDmMDFe, stay placeholders.

I still need to check a few things. DmNFe.h must declare TdmNFe in namespace tavo. It must not include this header back, which would make a cycle. Any code that treated TdmNFe as an empty module probably needs another look. A test should check that the real module's behaviour is used, for example the money-mask helpers it relies on, MascaraDinheiro and LeMascaraDinheiro.